The hands window's colours (text, hands, centre dot, second hand) have no single shared definition, so the painter and tests cannot agree on them. Text must stay visible even though its colour sits right next to the see-through key. The header should also follow the new source layout.

This header defines HANDS_KEY_COLOR as 0xFF0C80DD. Any pixel still exactly that colour after drawing becomes fully transparent. The header includes "hands/hands_geometry.h", but the geometry code is moving under logic/, next to hand_sampler and hand_tips, while drawing and messages move under ui/. So the include has to follow, and the painter source and the hands tests need the same include updates. The drawing colours are probably literals at the point of use today. I want them as named inline constexpr values in this header, inside a hands_style namespace, so the painter and the tests read the same numbers.

The subtle one is the text colour, 0xFF0C81DD. It is one green step off the key. It looks the same on screen, but it is not an exact match, so the mask keeps it. The other colours are kHandColor, kCentreDotColor and kSecondHandColor. They sit far from the key and need no such care. A test should check that kTextColor differs from HANDS_KEY_COLOR. It should also check that text painted in it stays opaque after the keying step, while untouched background goes transparent.